The library's error-message function takes an 8-bit code, but the memory API returns plain `int` codes. Callers have to cast, and a value such as 256 wraps around silently to a known code. The only text on offer is in Russian, which an English-speaking library user cannot print or use to tell codes apart. The function should take any `int` and report out-of-range values as unknown. There should also be a short, printable English description for every code.

Today `ErrorText` takes a `std::uint8_t`. The test casts each code to that type, and the unknown-code test only walks 26 through 255, so the cast hides every problem outside that range. A negative value or one above 255 coming from `PackMemory` or `UnpackMemory` would wrap before the lookup. The memory example program casts the same way before printing. I am widening the parameter to `int` instead of adding a checked cast at each call site, because the codes already travel as `int`. I am adding `ErrorDescription(int) noexcept` returning `const char*` (never null), so a C-style caller can print it with `%s` without building a `std::string`. The example program should switch to it, and the header comment for code 12 needs updating since `UnpackMemory` now raises it.

The tests should cover the unknown range in both languages. I will check -1, 26, 255, 256, `INT_MIN` and `INT_MAX` against both "Неизвестная ошибка" and "unknown error". The 0–25 loop for `ErrorText` stays, casting to `int`. For the English texts I won't hardcode strings. I will check that every code 0–25 gives a non-empty, printable ASCII string (space through tilde), distinct from every other code's, so a user can tell codes apart by description. A `std::set` catches duplicates. This needs `<algorithm>`, `<climits>`, `<set>` and `<string>`.